In the benchmark's main function, the two report calls for the backdrop and the banner split their arguments awkwardly: the medianMs(...) call runs past the line-length limit and the trailing precision digit is left alone on its own line. Reflow them to match the project's formatting style, with no change in behaviour.

Right now each report call passes a label, the median timing from medianMs(paintIntoImage(...)), and a precision argument of 2 for the backdrop and 5 for the banner. The label and the timing expression share one line, which makes it too long, and the number then sits by itself on the next line. This is a formatting problem only. The values and the order of the calls stay the same, so the printed output should stay the same too.

I'll follow what a formatter like clang-format would probably produce. The label stays on the opening line, and the medianMs expression goes on a continuation line aligned under the first argument, with the precision following it. I could have introduced a local variable for each timing, but that would only add names with no real gain. Nothing else in the file should need to change. No test applies beyond confirming that the program still builds and prints the same lines.